The full-disk tests keep their own small helpers with very generic names: one called `count` that opens a database and runs a counting query, and one called `contains` for substring checks. The schema tests have their own `count` as well. These names clash, or are about to clash, with shared test helpers and with standard names that come into scope through common headers, which makes the test sources fragile to build together. The helpers should have distinct, descriptive names or use the shared version, and every test should keep checking exactly what it checks today.

In this test file, `count(db_path, sql)` opens the store at `db_path` with `db::Db::open`, runs the query through `query_row`, and returns the first column, or -1 when no row comes back. `reference_counts` uses it for every entry in `k_reference_tables`. The full-disk tests use it to check that `items`, `iocs` and `item_behaviors` stay empty after a failed import or ingest. Next to it sits a one-line `contains(text, piece)` built on `std::string::find`.

The trouble is the names. `count` is also a standard algorithm, and the schema tests define a `count(Db&, table)` with a different signature. Once a common test header brings in a shared `contains`, which is probably where things are heading since the assertions here still call `contains(run.err, ...)`, a file-local copy becomes a redefinition or an ambiguous overload. Overload resolution between near-identical helpers is also a quiet way for a test to call the wrong one. So I drop the local `contains`, and the existing calls resolve to the shared one. I still need to check that its signature accepts two `std::string` arguments the same way. I rename this file's `count` to `rows_of`, which reads naturally at the call sites. In the schema tests I rename their helper to `count_rows_of_table`, which says it takes a table name, not a query.

I considered putting each helper in its own namespace or qualifying the calls instead. That adds noise to every assertion and still leaves two functions called `count` that do different things, so distinct names are the cleaner fix. One difference between the two helpers stays as it is: `rows_of` falls back to -1 when there is no row, while the schema helper dereferences the optional directly. Neither is a generic counter, and merging them would change how failures show up.

Nothing in behaviour should change. Every call site is a mechanical rename, and the SQL strings and expected values stay the same. The existing tests are the check. They must still build and pass, with the disk-full cases asserting zero rows and `reference_counts` producing the same per-table map. After the rename, I still need to look for any other test file that defines its own `contains` or `count` and would now collide.